Binding a parameter array to an INSERT through the driver sends each row to the server as its own statement. Bulk loads of thousands of rows are therefore slow, because every row costs its own statement on the server. When the statement is a plain INSERT of one row of markers and constants, and the server is recent enough, the rows should reach the server batched into multi-row INSERTs. Every row must still report the same status, counts and diagnostics as when the rows run one by one. Any other statement shape should keep its current behaviour.

Today a parameter array is expanded into the joined form: one statement a row, sent together. That keeps per-row semantics simple, but the server executes N INSERTs. Folding the rows into a single INSERT with a multi-row VALUES list is much cheaper, but it only preserves meaning for a narrow shape. A RETURNING clause, ON CONFLICT, a trailing statement, a sub-select that reads the table, or a function like nextval could all see or produce something different when the rows go together. So the first step is a recognizer that decides, on the already rewritten text, whether the statement is plain, and where its one row sits.

I mean to write a scanner rather than reuse a general classifier, because the condition is strict and has to be conservative. The accepted shape is INSERT INTO, a table name that may be schema-qualified with plain or quoted identifiers, and an optional column list without subscripts or field selection. After that comes VALUES and exactly one parenthesised row, then only whitespace to the end. Inside the row I allow markers, literals (standard, E-strings, dollar-quoted), words such as NULL, DEFAULT, TRUE, type names and COLLATE, signs, "::" casts and brackets. I forbid any parenthesis, so no item can be a function call or sub-select. That also rejects numeric(12,2), which is a cost I accept. Operators like || and * are rejected as well. The function reports the row as a half-open range from '(' to ')', so the caller can repeat it. It returns false for a null text.

Quoting is the subtle edge. A quoted name may hold ")" or spaces, and a literal may hold ")" or an escaped quote. Whether \' ends a plain literal depends on the backslash-quotes option, which is why the function takes options. The same text must be plain under backslash quotes and not plain without them, because then the literal runs on and the row is malformed. An unterminated literal, a comment inside the row, a trailing semicolon, a second row already in VALUES, or a WITH prefix must all be rejected. So must a name starting with a digit, an AS alias, DEFAULT VALUES and OVERRIDING.

Beyond the recognizer, the execution path has to batch rows in groups of 100. It must be gated on the server version that first takes multi-row VALUES. Inside a block the batch runs under a savepoint, and on failure the rows re-run one at a time so the failing row is still placed and statuses and counts match. That lives in the statement and session code, and it needs a fake-server test and a live test whose trigger counts statements.

This table test should pin the recognizer: each accepted case together with its exact row text, and each rejected shape above. I use SCOPED_TRACE, and ASSERT on plainness before comparing the range, so a misjudged case never slices a bad range.